Reading a small bookkeeping file, such as a project lock, reads the whole thing however large it is. A stray or hostile huge file in its place gets loaded into memory before anyone can tell it is not what was expected. Such readers should be able to cap the size and get a clear error naming the limit. Separately, text writes take an optional "confined to" folder that no longer fits the rule that writes never go through a link, and it should go.

Right now ReadFileBytes opens the path, checks with fstat that it is a regular file, and then calls readAll with no bound. The lock reader only ever needs a host name and a process number, so I want callers to pass an optional maxBytes. I'll default it to -1, meaning no limit, so that ReadTextFile and every other existing caller keeps its current behaviour. The check uses the st_size we already get from fstat on the same open handle, after the regular-file test and before readAll. That way an oversized file is refused without reading any of it. The test is strictly greater than, so a file of exactly maxBytes still reads. For the message I'll format the limit with QLocale::c().formattedDataSize, using the traditional format and no decimals, so the text does not change with the user's locale. The lock code can then pass its 4096-byte ceiling and treat an unreadable lock as an unknown owner.

WriteFileAtomically is changing to refuse any symbolic link outright, so the confinedTo parameter on WriteTextFile goes away, in both the header and here. Its callers need a look so none still pass a folder. Tests should cover a file one byte over the limit being refused with that message, a file exactly at the limit being read, and the default reading anything of any size.